The style tags no longer exist as separate colour, bold, italic and underline strings per category. Each token kind now holds one opening and one closing tag sequence, composed whenever the settings change. This host test still checks the old fields, so it no longer builds. It also keeps its own table of colour columns and switch groups, which duplicates knowledge the formatter tests hold. It should check the composed sequences against what the settings values it read imply.

CheckStyleTags currently walks a private table of five categories, each with a colour column and a switch group. For each one it checks colorOpen against a font tag built from the read colour. It then looks up the three switches at kFirstSwitchColumn + 3 * group + sw, with 0 for bold, 1 for italic and 2 for underline, and checks each open/close pair. The style tag set now holds TokenTags per TokenKind, each an open and a close TagPiece. The open piece is colour, then italic, bold and underline as switched on, and the close piece runs in reverse. None of the old fields exist any more.

I could rewrite the table and concatenate the expected sequences by hand. But the formatter tests are also dropping their own copies of the default settings and the worked example in favour of a shared reference model in the tests. I would rather derive the expectation the same way: turn the read values into styles, then into per-kind open and close strings with StylesOf and TagsOf, and compare each kind's View() with them. That keeps the column layout and the tag order defined in one place.

The loop should run over all kTokenKindCount kinds, not just the five categories. That way Plain is covered too, and its tags should come out empty, which the reference model probably gives. The check compares whole sequences, so ordering mistakes such as bold before italic or closes not reversed are caught. A failure message saying the tags are composed from the values read is enough.